Run results are compared against bare magic numbers: 1000 marks a finished wizard, and -1 marks the launcher's own failure. These values are scattered across the exit-code logic and the drivers that set them. They should be named once and shared, so the meaning stays consistent and readable everywhere.

Right now isFailedRun treats a result as a failure unless it is 0, or unless it is 1000 while isWizardMode(modeByte) holds. exitCodeOf then passes the result through when the run exited or failed, and gives 0 otherwise. Its comment says -1 for the launcher's own failures. That -1 is also written literally in runJob, in processOptions, in runDriver's catch, and in the command work's launch paths. The meaning lives only in comments.

I'll put both values in a shared launcher header, RunResult.h, as wizardDoneResult and launcherFailureResult. This header compares against wizardDoneResult. Every place that assigns -1 switches to launcherFailureResult, and the comments refer to the names instead of the numbers. I'd rather not use an enum, because results are plain std::int32_t exit codes that are mixed with program codes. The values must stay exactly 1000 and -1, because they leak into process exit codes. Tests should pin down three things. A wizard mode with wizardDoneResult gives exit code 0. A non-wizard mode with it is a failure. A launcherFailureResult propagates as the exit code.